The frequency-area page's rules take the whole WindowState even when they need only a small part of it. Decoding, encoding, the grid editor and the two list handlers all reach into one object that holds the image, the editor cursor and every page's view. That makes them hard to test alone and hard to drive through a common cell-editor interface. The page should depend only on what it uses: the document data, the shared edit cursor, and its own displayed cells. Its grid editor should be usable through the generic editor open/commit protocol, so the shell can drive it like any other editor.

Today AnalyseFreqArea, EncodeFreqAreas, FreqAreaGridClick, FreqAreaCommit and the two combo handlers all take WindowState&. From it they pull several kinds of data. Image, FreqAreas, WorkBandsCode, WorkChannel and DataChanged are document data. Analysing, EnterPressed, EditRow and EditCol are cursor state. FreqAreaView holds the page's grids and list selections. WindowState is being split into Document, EditorCursor and PageModels bases, so each rule can take exactly the pieces it touches. EncodeFreqAreas only needs Document. The click handler needs the cursor and a read-only view of the cells. The commit and the list handlers need all three. I drop the window_state.h include and the forward declaration of WindowState from this page.

I rename FreqAreaPage to FreqAreaCells, because the struct is only what the page shows: three TextGrids plus the selected list items. PageModels probably still exposes it as FreqAreaView, and the tests keep using state.FreqAreaView, so that member name should stay. A WindowState converts implicitly to each base. Tests can then call FreqAreaCommit(state, state, state.FreqAreaView, …) without any wrappers, and I prefer that over overloads that still accept WindowState, which would keep the coupling alive.

The editor result types also move to the editor protocol. EditorOpen loses its open, row and col fields and gains kind, keyKind and a cell made of a row and column. For the dash cells at column 2, rows 3 and 4, the editor must stay closed: I return it with only the cell set and the kind left at its default. The tests compare kind against EditorKind::None, so None is probably that default, and that should be confirmed. Editable cells get EditorKind::Text and KeyKind::Number3. On commit, boxText becomes shownText and the hide and advance flags go away. Hiding becomes implicit: a commit with no next cell closes the editor. The Enter walk sets next to a CellRef. From column 1 it moves to column 2 of the same row. Otherwise it moves to column 1 of the next row. At row 3 or beyond, EnterPressed is cleared and nothing further is returned.

Behaviour has to stay the same in detail. An empty box still shows the stored field when one exists. Out-of-range or unparsable input still clamps to kFreqAreaMax or kFreqAreaMin. DataChanged is set only when the stored value actually changes. The debug row 4 has no field, so FieldAt returns negative and nothing is stored. The combo handlers still ignore input while Analysing is true. A band outside 0 to kBandCount is still rejected by the channel handler.

For the protocol I add FreqAreaEditor, a CellEditor bound to one band through references to doc, cursor and cells. Open forwards the clicked cell to FreqAreaGridClick. Commit sets EnterPressed when input.enter is true, then calls FreqAreaCommit with input.text. It does not clear the flag when enter is false, and the click handler already resets it on open. The shell code that builds these editors and reads the old hide/advance fields still needs a look, as do the other pages that share EditorOpen and EditorCommit.

The tests should check that a click on (2,2) of band 1 opens a Text editor with "470" and clears EnterPressed. They should check that the fixed row and column move to 1 while the dash cells stay at kind None. Clamping should show the limit and still yield a next cell after Enter. A focus-lost commit should store only its own field and produce no next. A test through FreqAreaEditor should confirm that input.enter drives the same walk.